The same user-facing warning and prompt texts are written out by hand in several places. These include the band-limit warning, the VFO-defaults warning, the "outside of the band limits" report caption, the "Warning" title and the unsaved-changes question. The main window and the document window each carry their own copy, along with their own CR/LF constant. The copies can drift apart. I want each text defined once and shared, so that every window shows identical wording.

In the main window's band-limits handler, mnuEditBandLimits_Click builds two warning messages inline. It joins QStringLiteral pieces with a file-local CrLf and passes a local WarningTitle. It then calls ShowBandLimitReport with a literal caption. frmDocument::ValidateAll builds the same two messages word for word, using its own kCrLf and kWarningTitle, and ShowReport repeats the caption. The "data has changed, do you want to save" prompt is also built twice, once in frmMain::UnsavedChangesStep and once in frmDocument::Form_QueryUnload. The root cause is plain duplication: every copy has to be edited in step.

I'm moving the texts into a shared document header under a documenttexts namespace. Fixed strings become constants: WarningTitle, OutsideBandLimitsCaption and CrLf. Composed messages become functions: OutsideBandLimitsWarning, VfoDefaultsWarning, and DataChangedQuestion, which takes the caption because the prompt starts with it. I prefer this to keeping per-file constants and only sharing CrLf, because the full sentences are where drift would actually happen. Files that still build other messages with CrLf, such as the open-file error and the TW-import notice, pick it up through a using-declaration. In this file the anonymous namespace ends up empty, and I leave it in place. A test should check that each shared text matches the old wording exactly. That covers the CR/LF separators and the doubled CrLf after the caption in DataChangedQuestion, which probably still embeds ShortName the way the old prompts did.